Every open tab keeps its WebKit page view alive for as long as the tab exists, even when it is out of sight. With many books or pages open, the hidden tabs go on holding their page processes and memory. The tab should be able to let go of its page engine while it is in the background and bring it back when the reader returns to it and a page is shown again. Memory freed this way should actually go back to the system. The notice bar, find bar and layout must keep working throughout.

Today GtkTab builds its whole page area in BuildPage. That means the notice bar, the find bar, the WebKit view, and the find controller's "counted-matches" and "failed-to-find-text" signals. The view is tied to the tab's lifetime through pageView_. Several places treat a null pageView_ as "this tab is going away". Live() checks pageView_ != nullptr. ShowPage, ShowHtml and SetViewSettings return early when it is null. ApplyLayout only shows the page box when pageView_ is non-null. The destructor resets pageView_ first so that no page event reaches a half-destroyed tab. So the pointer stands for two things at once: whether there is an engine, and whether the tab is alive.

The interface is gaining a Discard on the page view, and that needs those two meanings pulled apart. I'll add a closing_ flag, set at the top of the destructor before pageView_.reset(). Live() will test !closing_ instead of the pointer, so callbacks still run while a tab merely has no engine. ShowPage, ShowHtml and SetViewSettings will bail out only on closing_. ApplyLayout will check pageBox_ instead of pageView_. That way a discarded tab still lays out its box with the notice and find bars in it. I'd rather not keep testing the pointer and add special cases around it, because every check would have to guess which of the two meanings it meant.

Next I'll split the engine-specific part of BuildPage into BuildView. BuildView creates the PageView, wires the find-controller signals, packs the view into pageBox_ and registers it as Control::kPageView. BuildPage keeps the bars and calls BuildView at the end. A small Engine() accessor rebuilds the view lazily when pageView_ is null. ShowPage, ShowHtml and SetViewSettings go through it, so the next navigation brings the engine back. That matches the interface comment: until the next ShowPage or ShowHtml, the view shows nothing and knows no scroll state. SetViewSettings may also rebuild. I think that's acceptable, since the recording fake treats a new engine as one where every setting is new and starts its recorded settings afresh.

Discard itself resets pageView_ and clears findMatches_ and findCurrent_, because the counts belonged to the old page. It also points the kPageView control widgets at pageBox_ for both parts. Otherwise focus or reporting code would hold a dangling view widget. WebKit and glibc's malloc don't hand all freed memory back to the system on their own. So I'll queue a low-priority idle malloc_trim(0), which runs after the teardown has settled and costs nothing in the tab switch itself. The idle callback takes no tab pointer, so the tab being destroyed in the meantime doesn't matter.

There are edge cases left to check. First, other callers still reach pageView_ directly: MarkWords, Print, ScrollPage, PageScroll, and the find bar handlers. Each needs a look to make sure it copes with a null pointer rather than dereferencing it. Second, signal handlers connected to `this` on the old view's find controller go away with the view. Third, calling Discard twice is harmless because of the early return.

For tests, the recording tab's fake Discard pins the contract. After Discard, PageScroll returns nothing. The settings recorded next start fresh. ShowPage and ShowHtml clear the discarded state. The new switch-tab test verb measures the time from a tab switch to the next paint, which gives a way to check that rebuilding on return doesn't make switching visibly slow.